When a command finishes on the command thread, its answer is posted to the UI loop so the real responder can deliver it. If the window closes after the answer is posted but before the loop runs it, the shell shuts the command thread down and tears down the responder along with the window. The queued loop task can still run afterwards and call into a responder that no longer exists. After shutdown, an answer still waiting in the loop should reach nothing, so closing a window never leads to a call on freed state.

Today PostingResponder wraps the call's real responder while a command runs. On the first answer it takes `lock_`, returns early if `stopping_` is set, and otherwise posts a LoopTask that captures the raw `target_` pointer and calls `target->respond(...)`. The `stopping_` check covers answers produced after shutdown starts. It does nothing for an answer posted just before shutdown. That task sits in the loop's queue holding a bare pointer, and `shut_down` has no way to reach it. When the loop later runs it, the responder may already be destroyed along with the window.

The task needs something that outlives the CommandThread and that it can still check when it runs. I'll give CommandThread a `std::shared_ptr<std::atomic<bool>>`, created true in the constructor. PostingResponder holds it as a shared pointer to const, and the posted lambda copies that pointer in. `shut_down` clears it under the same lock where it sets `stopping_`. The lambda loads it first and returns without touching `target` if it is false. I can't capture `stopping_` instead: it is a reference into the CommandThread, which may itself be gone when the task runs, and reading it would also need `lock_`. The shared flag stays alive for as long as any task holds a copy. The flag's check and its use both happen on the loop thread, and I expect `shut_down` runs there too, so a task cannot pass the check and then have the responder vanish before it calls `respond`. That assumption about where `shut_down` is called still needs a look at the shell. The atomic covers the store coming from whatever thread calls it.

Edge cases: an answer posted before shutdown whose task runs before shutdown is delivered as it is today. A second answer of the same call is still dropped by `answered_`. Any answer posted after `stopping_` is set is never posted at all. The only construction site, `execute`, has to pass `answering_` along. The header needs the new member and probably the `<atomic>` and `<memory>` includes.

The test should have a handler that answers immediately, wait until the loop has one posted task without running it, call `shut_down`, and then run the loop once. It should check that exactly one task ran and that no answer text was recorded. FakeLoop needs a way to wait for posts without running them.